Two help-bar journey tests each define the same black text colour and the same lambda that counts dark pixels along the bottom-left strip of the frame. If the help bar's size or placement changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way, in the test file's anonymous namespace, to measure how much help-bar text a shot contains, used by both tests. The thresholds, assertions and journeys stay exactly as they are. Adding further help-bar tests should then take no new copy of the measurement.

Today TheHelpBarOverASchematicTellsTheEditMode and TheHelpBarDescribesTheComponentUnderThePointer each declare a local kText of 0x000000. Each also declares a helpBarText lambda that calls shot.Count over the rectangle from x 0 to shot.width / 2 and from shot.height - 20 to shot.height, matching kText. The two lambdas are identical character for character. The only thing that differs is the threshold each test checks against: 50 for the mode test and 150 for the component test.

The anonymous namespace at the top of the file already holds helpers of this kind. There is kActiveCaption, and there is ActiveCaptionRow with a short comment explaining what it measures. A free function HelpBarText(const Shot&) fits there naturally. I will keep the colour as a constexpr local inside it, rather than promote it next to kActiveCaption, because it has no other use. A comment will say what it counts: the dark pixels of the help bar's text along the left half of the bottom band.

I considered also pulling out the rectangle, since the SameAs calls repeat the same bounds: 0, height - 20, width / 2, height. That would mean a second helper or a small struct for a region, which is more than this cleanup needs. I am leaving the SameAs calls as written. Their bounds still match the count's, so if one ever changes, those calls need a look too.

Behaviour must not change. The new function computes exactly what the lambdas computed, and every EXPECT_GT keeps its threshold and failure message. The call sites simply switch from helpBarText(x) to HelpBarText(x). Nothing else in the file referred to the lambdas or to the local kText, so removing them leaves nothing dangling. I should check that no other helper in the namespace is already called HelpBarText and that the name does not shadow anything in the headers included here.

No new test is needed, because the two existing journeys are the check. They should pass exactly as before, capturing help_bar_select_mode, help_bar_wire_mode, help_bar_palette_capacitor and help_bar_menu_resistor with the same pixel counts. If either one starts failing after this refactor, that means the helper's rectangle or colour was not transcribed faithfully.